The project tree's memory grows every time it is refilled. Each fill builds new head and board pictures, and each new picture leaves one more copy in Qt's pixmap cache, held until the program exits. Refilling should cost no extra memory over time.

At present FillTree builds two fresh QIcons on every call, via TreeImage(kTreeImageHead) and TreeImage(kTreeImageBoard), and sets them on the root and the board items. Each of these is a new picture cut from the image strip. Qt probably caches a pixmap per icon when it paints, so a new icon identity on every fill adds another cache entry that is never used again. That is why the growth tracks the number of fills. The fix is to build the icons once and reuse them. I'll keep them as headImage_ and boardImage_ members of CLeftView, declared in the header next to items_ and including QIcon there. I'll build them lazily inside FillTree, only when either one is null. Building them in the constructor is the alternative, but lazy building keeps TreeImage's behaviour and timing tied to the first fill.

The locals become const references to the members, so the rest of FillTree stays the same. A test should fill the tree many times and check that the icons each item gets still match across fills (same cacheKey), and that both pictures look as they did before. The toolbar glyph helper moving into a shared GlyphIcon is a separate cleanup. Whether it has the same per-call cost still needs a look.